When a batch render uses smart fit, a streamed JPEG or PNG source is always decoded whole first. That defeats streaming and holds the full picture in memory for large files. Smart fit should stream the source too, decoding it whole only when it must shrink, and still produce the same files.

Today Render sends any streamed source through DecodedWhole when the job is a preview or the recipe uses smart fit, because smart fit resamples the source at several long sides. The doc comment on TSourceUse reflects this: a RenderedOnce source stays Streamed only when "neither smart fit nor the colour profile" needs the whole picture. For a huge batch photo that means holding the whole bitmap at 4 bytes a pixel, just to try a few sizes. I want smart fit to build each candidate canvas from the stream through BuildStreamedCanvasAt. When it has to shrink a source that is not too large, it decodes the source whole once and reuses that, so a few shrinks don't each cost a full decode. Above a pixel cap it decodes again for every size tried.

Only the preview keeps the forced whole decode. This comment must now say smart fit streams too and decodes again where it shrinks. Tests should pin that BuildStreamedCanvasAt at smaller long sides matches BuildCanvasAt from the kept picture for every orientation. They should also pin that smart-fit output from a streamed source equals the kept one, both when it shrinks and when it fits at the recipe size. The "smart fit" case leaves the list of places where streaming doesn't apply.